The help PDFs are built from HTML, and every one of them currently comes out the same way. Each gets the fixed Chinese title "ORQzu地面站 帮助文档", a creator string with "v4.06" written in by hand, and a Chinese font. That is wrong for the English help documents. Their PDF title should be English, and their text should be set in a Latin font rather than one that draws quotes and dashes full-width. Each PDF's title should also name the document itself, using its first heading, so readers can tell the files apart. The creator should follow the station's real version.

Right now the generator expects the output PDF in argv[1] and reads argv[2] onward as HTML, joining them in order. Every output gets the same metadata: the title "ORQzu地面站 帮助文档" and the creator "ORQzu地面站 v4.06". The QTextDocument's default font is always WenQuanYi Micro Hei. So an English help document turns into a PDF whose title is Chinese and says nothing about which document it is, and its body is drawn in a CJK font. The creator's version is a literal that only changes when someone remembers to edit it.

The language has to come from somewhere. I'll take an optional leading --english switch and shift the argument positions by one when it is there. The output path moves to argv[first], the inputs start at first + 1, and the usage check becomes argc < first + 2. I could guess the language from an "_en" part of the file name, but an explicit switch keeps the tool free of naming conventions. The build rules that invoke the generator for the English documents then need to pass it; I still have to look at where those rules live. For the title, I'll find the first <h1>…</h1> in the joined HTML and turn its contents into plain text with QTextDocumentFragment, so entities and inline tags come out clean. That text goes after a language-specific prefix, and reusing the heading means it can't drift from the document the way a separate per-file title table would. The creator uses ORQ_VERSION in both languages. That macro has to be defined as a string literal for this target, so the build definitions need checking as well.

There are some edge cases. The pattern matches only a bare "<h1>", so a heading with attributes won't be found, and because "." doesn't cross line breaks, neither will a heading that spans lines. In both cases the capture is empty and the title is just the prefix. When several files are joined, the first heading in the first file wins, which is the document's own heading. The switch is recognised only as the very first argument.

A test should read the built English PDFs from the document catalogue, the "_en" entries. It needs to pull out the /Title string, which is UTF-16 after a byte-order mark and has "(", ")" and the backslash escaped, and check that the title starts with "ORQzu Ground Station help: ". It could also check that the rest matches the document's heading.